The sender can only reach a receiver when someone hands it a fixed host and port. On its own it never finds the paired Mac, Windows PC or phone on the local network. The command line requires an address, and the app has nothing that tells the user whether the peer is reachable. I want the sender to discover paired peers on the network by itself and to report a plain status for the peer: Ready, Offline, or "Choose a Mac" when no Mac is selected. A typed address should still work and take priority. Sending should not depend on knowing IP addresses that change.

Today MacSender holds one `std::optional<tcp::Endpoint>` that something outside sets through `setEndpoint`. `send` refuses to run without it and passes it straight to `Transfer::sendTransfer`. `loadPeers` only loads pairing data. For the Windows destination it reads the saved pairing, and for duo it returns right away, because that pairing comes from the receiver. Nothing looks for the peer. So a send works only if the caller already knows where the receiver is listening.

My plan is to let the controller own a DNS-SD browser for the service type that fits its destination: the phone type for duo, the desktop type for mac and windows. Every result set replaces what was known before. It is keyed by name through `peer_discovery::keyByName` and matched against the pairing and the saved Mac connections with `peer_discovery::match`. That match gives the endpoint a send would use and the set of saved Mac IDs that are currently visible. I'll keep the found `dnssd::Instance` rather than resolving it up front. A browse result is only a hint, and host and port can change, so I resolve in the worker just before connecting, with a 5-second limit. If the resolve fails with `std::system_error`, I'll turn that into `TransferError::Kind::timedOut`. To the user, a peer that doesn't answer the look-up is just as unreachable as one that doesn't accept the connection. The typed address moves into its own `manualAddress_` with `setManualAddress`. When it is set it wins and skips resolution. `hasEndpoint` is true if either source is present, and both `status` and `send` use it.

Browser callbacks can arrive after the controller is gone, or after a restart has replaced the browser. So I capture a `QPointer` and a generation counter and drop any callback whose generation is stale. Results are also ignored once the browser has been reset. If building the browser throws, I feed the failure through the same state path so there is one way out. When the browser reports failed or waiting, I clear what was discovered, because the peer now counts as offline. A Mac destination then schedules one restart on a single-shot 4-second timer, and `scheduleRestart` skips starting it again while it is already active. For the other destinations, a failed browser is simply dropped. A ready state cancels any pending retry. I'll leave it to the caller to decide how long to wait for results, since the CLI's new `--wait` option covers that.

The status text and the signals need care. `updateEndpoints` emits `endpointChanged` and `availableMacIDsChanged` only when the value actually changes. It emits `statusChanged` only when readiness flips. `applyConnections` emits `statusChanged` unconditionally, because a change of selection can move the status to or from "Choose a Mac" even when readiness stays the same. `pairWindows` and the Windows/duo branch of `loadPeers` run the match and start browsing once a pairing exists. Without a pairing there is nothing to look for. The Mac branch starts browsing after it loads its connections.

Other code has to follow. The header gains the new members, signals, includes and the `status` property, and `endpoint()` now returns the instance. The `send` CLI command switches from a required address to waiting on discovery, and `peers` now waits on discovery too. Anything that still calls `setEndpoint` or reads `endpoint()` as a `tcp::Endpoint` probably needs a look.

Tests should pin down that a stale generation is ignored and that a failed state clears endpoints. They should check that a Mac destination schedules exactly one retry and that other destinations drop the browser. Status should read "Choose a Mac" with no selection, "Offline" with nothing found, and "Ready" with either a match or a manual address. A send should use the manual address ahead of the discovered instance.